The Fisher reference test parses fisher_reference.csv on its own with a stream extractor that expects exactly seven comma-separated numbers in a fixed order. The other reference tests each carry a similar hand-rolled loop. This parsing should be shared, and columns should be read by the names the R script gives them. That way the tests stay correct if the R script adds or reorders columns.

Right now the Fisher test opens the file, skips the header with a getline, and reads each line with `>>` into a, b, c, d, one, opposite and two, using a throwaway char for each comma. It fails the row if the stream goes bad. This only works while the file keeps exactly that column order. A column inserted in the middle would silently shift every value after it. The rates, Grubbs and worksheet-function tests each have their own variant. The helper already has ReadReferenceTable with ReferenceRow::number/text. To make it serve all of them, I am giving SplitCsvLine a separator parameter, because reference_values.csv uses semicolons. I am also making isNA treat R's "NaN" as NA, because the rates loader relied on that.

For the Fisher test I loop over the rows and pull "a" through "d", "one_sided", "opposite_side" and "two_sided" by name. The assertions print the old raw line, so I rebuild a short label from the text of a, b, c and d and pass it in its place. The comparisons themselves do not change. A missing column now throws out_of_range instead of quietly misreading. I still need to check what ReadReferenceTable does when the file is absent, because I am dropping the explicit "missing" assert. The header names have to match the R script's output exactly.